When the program's standard output cannot be written, because the disk is full, a pipe's reader has gone away or the stream was closed, the run still exits with the "completed" status and prints nothing on stderr. A caller or script therefore believes the results arrived when they did not. The wanted behaviour is that such a run reports, in the interface language, that standard output was not fully written and why, and that a completed run then exits as "not written". A run that already failed keeps its own status.

Separately, when the program runs out of memory it should stop with a clear message saying so and saying that the file being written is left unchanged.

Today `exitCode` is a constexpr in the exit-status header that only casts the enum to an int. Nothing flushes or checks stdout before the process returns, so a write error that is buffered in `std::cout` or in the C `stdout` is never seen. I am moving `exitCode` into Console as an ordinary function, because it now does I/O. The header comment should say it is the last thing the program does. The function flushes `std::cout` and then `fflush(stdout)`, and it records errno after each, preferring the second one. It returns the status unchanged only when the stream is good, the flush succeeded and `ferror` is clear.

Otherwise it maps errno to a translated reason. ENOSPC, EPIPE, EBADF and EIO each get their own message, and anything else gets a generic one. It writes the reason to stderr and turns `completed` into `notWritten`, while a worse status passes through unchanged. On POSIX, if errno was never set, I call `fstat` on STDOUT_FILENO so that a closed descriptor still yields EBADF. The EPIPE and EBADF strings are probably shared with the file module's `commonReason`, which gains the same two cases.

For memory, I install a terminate handler that rethrows the current exception. On `bad_alloc` it prints a translated message with `fputs`, because a stream might need to allocate. It then calls `abort`. The file layer is adding SIGABRT to its cleanup signals, so pending temporaries are removed on the way out. Tests should cover `>/dev/full` giving notWritten plus the disk-full message, a closed stdout (`>&-`) giving the EBADF reason, a failing status that stays as it is, and a clean run that still exits 0.